The statistics tab now reads each task's time of agreement from the journal. The server still has to answer the old statistics statement from desktops not yet updated. The shape test should accept a shape that this client no longer sends, but only when that shape is marked as kept for earlier clients. Every other shape must still be one the client composes.

Today everyShapeIsTheClients gathers every statement the client composes, reduces each one to its shape, and requires every entry in StatementShapes::all() to be among them. The old statistics shape, the one with only min(CreateTime) and no journal join, stays in the allowed list so that older desktops keep working during a rollout. This client no longer builds it, so that check fails. Dropping the check would let stale shapes pile up unnoticed. Instead I mark the shape with the new earlierClientsOnly field on Shape and require the composed set to contain a shape exactly when it is not marked. The comparison composed.count(shape.text) != shape.earlierClientsOnly works in both directions. A marked shape that the client still composes also fails, so the mark cannot outlive its purpose.

I also add projectHistory(awkward) to everyClientStatement, which probably is the journal-backed statement the client composes now. It needs to be there so its shape counts as composed. The test pins down that each shape is either still composed or marked for earlier clients, and never both.